A red-eye correction in a task list is replayed on whatever picture the list is applied to. It should correct only the picture it was made on. Red-eye rows that name no picture yet, such as rows from older basket files, should take on the picture currently shown.

Today a red-eye row (task id tskRedEye) carries only the ellipse in p1 to p4. The replay therefore has no means of telling whether it belongs to the current image. The record now names its picture in p5 to p7, and RedEyeBelongsTo checks the path and size. Rows that name no picture would then correct nothing. TaskList needs a step, NameUnnamedRedEyeRows, that stamps those rows with the shown picture through NameRedEyePicture. Rows that already name a picture keep the picture they name. When the shown picture has an empty path it names no picture, so the step does nothing.

To find red-eye rows I read row.Text with Short. A row's id may not be a number, for example in a list built by hand, so I catch shell::AppError and treat that row as not red-eye rather than letting the whole pass fail. That needs the shell errors header. A test should pin down three things: an unnamed red-eye row is named after the shown picture, a named row keeps its name, and other tasks and bad ids are left alone. Where this is called on load or edit still needs checking.